The key relay treats a key event that some program sent as if it were typed. When one of our own replayed keys comes back after its dialog has closed, or when another program sends a key, the relay holds it and may replay it into a later secret dialog. Only keys typed on the keyboard should ever be held. The server-time ordering used to pick the latest held key should also agree with the rest of the type-ahead code.

Right now nativeEventFilter lets a key with kSentFlag through to Qt only when it targets m_dialog and m_inFlight > 0. Every other sent key falls into the holding logic, just like a real keypress. That covers a key another client sent, a key aimed at the main window, and one of our replays that arrives after the dialog has gone or after the count has run out. Any of these can be held and later replayed into a secret dialog. The fix is to test the sent flag first and always return false for such keys. I still decrement m_inFlight only when the key targets the dialog with a count above zero, so the count stays right. A replay that reaches a dialog that has since left the screen then goes to Qt, and the type-ahead side drops it along with that dialog's other keys. Whether m_inFlight gets reset when the dialog goes still needs a look.

lastHeldKeyTime uses its own inline wrap-aware comparison. I am replacing it with the shared thisapp::laterServerTime, which CTypeAhead also uses, so the rule lives in one place and this file includes widgets/ServerTime.h. Tests should check two things: a sent key is never held, and the latest held time stays correct across a clock wrap.